Several room tests each build their own SQLite database and blocking pool, wrap the store in a conversation-store probe, install it in the manager, and drain the pool by hand at the end. That boilerplate is repeated and easy to get wrong: if a test returns early after an assertion fails, the final drain never runs. The fixture should provide this setup and always clean it up.

In this lifecycle test I currently create a `BlockingPool` of two threads, open a `SqliteTestDatabase` on it, assert the store is non-null, wrap it in a `ConversationStoreProbe`, install that with `manager_.install_storage`, and call `drain(*blocking)` as the last line. The same block appears in the room-requests, silence-sweep and turn-recording tests. Because `ASSERT_*` returns from the test early, a failing assertion skips the drain, and work still running on the pool's threads could then outlive the objects it uses.

So I am moving this into `RoomFixture`. The fixture gets a pool member, an optional database, an `attach_store()` that installs and returns the probe, and a `TearDown` that always drains the pool. The test then only calls `attach_store()`. The probe forwards every other operation, so reading rows through it works, and I bind `store` to `probe` to keep the later queries unchanged. Other test files change the same way. The silence-sweep test keeps an explicit drain because its local `io` must outlive completions. Passing behaviour should be unchanged: one "terminated" row counted once.